The main window has no owner for the temporary-changes controls: the date pickers, the "删临" action and the notice box. Their behaviour is not kept in step with the window's state when it refreshes. These controls need a proper home that follows every refresh, as the export frame already does.

FrmTavroKcapxt already hands one area off to a helper object. ExportFrame is created in the constructor, stored as exportFrame_, exposed through an accessor, and refreshed at the end of refresh() behind a null check. The temporary-changes controls fit the same shape, so I am following that pattern and not leaving their logic scattered through the main window's own slots. I forward-declare TemporaryBar in the header and add a temporaryBar_ member initialised to nullptr. I also add a temporaryBar() accessor so tests and other code can reach it the way they reach exportFrame().

Construction goes after connectEvents(), since the bar is built from the window (new TemporaryBar(*this)). The refresh call keeps the null check because refresh() may probably run before the bar exists. The implementation files need the new include. The TemporaryBar class itself still has to be written, and so does any wiring of its buttons. A test should confirm that temporaryBar() is non-null after construction and that refresh() updates the date pickers and the notice box.